The test helper that runs a real nginx can only serve one static folder with a configuration it builds itself. We now ship an nginx configuration for serving package volumes behind signed download addresses, used with kwserve's `--files-url` mode. Tests cannot run that shipped file or read back what nginx did with each request. Startup also waits a fixed short time and does not notice when nginx exits early.

Tests should be able to:
- run nginx with arbitrary server settings on a chosen port;
- read a per-request access log;
- exercise the repository's own deployment configuration.

The helper must only ever stop the process it started.

Today `KwNginxProcess` has one constructor. It picks a port with `FreePort`, writes an `nginx.conf` into its temporary folder and spawns `/usr/sbin/nginx`. The configuration has one hardcoded server block that listens on that port with `root` set to the given folder. It then polls `PortAccepts` up to 500 times at 10 ms intervals. The access log uses nginx's default format, and nothing exposes it. The destructor sends SIGQUIT to `m_pid`.

None of this lets a test drive the deployment configuration at `deploy/nginx/tarnwick-files.conf`. That file carries its own server block, secure_link check and secret. It is what an operator pairs with kwserve's `--files-url` and `--link-secret` options.

I'll split the config writing into a private `Start(port, httpBody)`. It emits the fixed scaffolding: pid, error log, events, the temp paths for client_body, proxy, fastcgi, uwsgi and scgi, and the access log. The caller-supplied text goes inside the http block. The existing folder constructor becomes a thin caller that formats its old server block. A second public constructor takes a port and an http body directly. Building the temp-path lines in a loop instead of the long concatenation makes the scaffolding readable.

I considered having tests write a whole nginx.conf themselves. But then every test would repeat the pid, log and temp-path plumbing that keeps nginx inside its own folder. Passing only the http body keeps that plumbing in one place.

The access log gets a named format, `kwtest`, recording `$msec $request_time $status $request_uri $body_bytes_sent`. With it, a test can check three things:
- the status nginx returned for a signed address;
- the query it saw;
- how many bytes and how long a transfer took.

`AccessLog()` and `port()` expose what tests need.

For the shipped file I'll add `RenderDeployNginx`. It reads the file via `KW_SOURCE_DIR` and rewrites the first occurrence of each of three markers:
- `listen 8080;` becomes a loopback listen on the test port;
- `root /srv/tarnwick/packages;` becomes the test's folder;
- `CHANGE-THIS-SECRET` becomes the test secret.

If any marker is missing it returns an empty string rather than a half-edited config. That way, a later edit to the deployment file that moves these lines shows up as a test failure, not as nginx serving something else. `KW_SOURCE_DIR` has to be defined for the test target, which still needs a look in the build files.

Startup is the other weak spot. On slow machines five seconds may not be enough, so I'll raise the limit to 3000 polls. A bad configuration, though, would then waste the full wait. So each iteration also calls `waitpid` with WNOHANG. If nginx has exited, I set `m_pid` to -1 and stop. `m_ready` then requires both a live pid and an accepting port. Resetting the pid also matters for the destructor: a reaped pid can be reused, and the helper must signal only the nginx it started. The header comment should say so.

Edge cases remain. With the explicit-port constructor the caller owns port choice, so a busy port can still leave `ready()` true, because another listener on that port passes the `PortAccepts` check.

Tests should pin down several things:
- `RenderDeployNginx` returns non-empty text for the current deployment file.
- nginx started from it becomes ready.
- A kwserve address built with the shared secret is served with status 200.
- A tampered or expired address is refused, visible in `AccessLog()`.
- A deliberately broken http body makes the constructor return promptly with `ready()` false.